When converting audio by piping it to an external encoder, a failed encoder goes unnoticed. If the encoder exits with an error, or it stops taking its input, the conversion still reports success. The user can end up with a broken or missing output file and no sign of it. The conversion should fail visibly when the encoder fails.

Today LPipeOut::Close closes the write end of the pipe, waits at most kCloseWaitMs for the child to end, releases it, and returns nothing. LChildProcess::WaitFor on Windows records only that the process ended and never reads its exit code, so nothing can tell a clean exit from a failed one. I will have WaitFor record a bad exit. On Windows that means a wait result of WAIT_OBJECT_0 and a non-zero exit code from GetExitCodeProcess. On POSIX it means waitpid returned the child and the status is not a normal exit with code 0, which also covers a signal. Release clears the flag. I check the flag before Release, because Release resets the state.

Close then returns false only when the encoder is known to have ended badly within the wait. An encoder that is still running after the wait gets the benefit of the doubt, which the header comment should state. The sink's Finish sets LSNK_ERR_UNUSABLE when Close returns false. A write that fails also sets that flag. Process checks IsUnusable after each block and after Finish, and returns LPROCESS_FAILED. Tests should cover these cases: an encoder that exits non-zero fails the conversion, one that exits 0 succeeds, and one that never reads also fails.